The encoder now builds sequential Huffman tables from its own coefficient statistics instead of letting libjpeg run its optimizing pass. Nothing checks that the result matches libjpeg's own optimized coding. A small mistake in the statistics or table construction would still give a valid JPEG that decodes fine, so round-trip tests would not notice it. I want a test helper that gives libjpeg's own optimized, sequential rewrite of an existing file's coefficients, so that our output can be compared byte for byte. The comparison should cover the same tables, sampling, restart interval, JFIF header and markers.

The test helper file already has libjpeg-based oracles: ReferenceCompress, DecodePixels, ReadCoefficients, and a guarded pixel reader that uses TErrorManager with setjmp. None of them rewrites a JPEG from its own coefficients. That oracle is what the new CompressPass test needs. The test compresses images across several sizes, precisions, grayscale settings, restart intervals and qualities, then expects our bytes to equal libjpeg's recode of those same bytes. If the file is its own fixed point under libjpeg's optimized transcoding, our tables and entropy coding agree with the library's.

The natural tool is libjpeg's transcoding path. I read the header with COM and all sixteen APPn markers saved, pull the coefficient arrays with jpeg_read_coefficients, and copy the critical parameters. Then I set optimize_coding on, carry over restart_interval, set write_JFIF_header from saw_JFIF_marker, and write the coefficients. jpeg_copy_critical_parameters copies the quant tables and sampling but not the restart interval or the JFIF choice, so those must be set by hand. After that I replay the saved markers. The one exception is APP0 when a JFIF marker was seen, since libjpeg writes that itself and a second copy would break equality. Re-compressing from pixels would not work here, because the DCT would not reproduce our coefficients exactly.

Error handling follows the existing style. One TErrorManager serves both structs, with OnError as error_exit, and the setjmp lives in a small GuardedRecode wrapper. That keeps the longjmp target apart from frames holding locals. On failure the helper reports through ADD_FAILURE with err.Message and returns an empty vector. The buffer from jpeg_mem_dest is freed with std::free whether or not the recode succeeded, and both structs are destroyed either way.

The recode is always sequential, since copy_critical_parameters leaves the scan script at its default. So the helper only suits sequential output, and the header comment should say so. The writer side has to match: optimize_coding in libjpeg is turned off when our own statistics provide the tables.